Reading a fractional number in some base fails with an integer overflow as soon as the fraction has too many places. For example, "0." followed by twenty 1s in base 10 throws instead of giving about 1/9. Places beyond what the result can hold should be ignored rather than rejected. Every place should still be checked, so an out-of-range digit anywhere in the fraction still fails with the usual digit error.

Today StringToFloatBase splits the text at the point and passes the fraction text, whole, to StringToInt64Base. It then divides that integer by base raised to the number of places. Because the fraction is read as one int64, a long run of places overflows the reader's check, and that overflow becomes an EIntOverflow even though those places are far below the precision of a long double anyway. The existing comment even leans on that overflow check to keep the number of places under 64. I want to keep the integer part going through StringToInt64Base, so a too-large integer such as 9223372036854775808.5 still overflows. I also keep the existing guard that rejects blanks or a sign in the fraction.

For the fraction I'll accumulate digits myself. I convert each character with CharToDigit and throw the same "Digit 'x' is larger then allowed by base N" message if it is out of range. I multiply the running value and the scale by base only while n stays within (kMaxInt64 - d) / base. Once a place would overflow, I set a flag and skip every later place, but I still validate each one. A zero fraction gives f = 0, and the sign of the trimmed integer text still negates f. Tests should pin two things. "0." with twenty 1s should come out near 1/9, where it used to throw. A '9' in base 8 sitting after seventy zeros should still raise the digit message.